Today the show asks the operator before a command throws away unsaved changes. It does not ask when a cue is playing on the outputs. Opening, reloading or starting a new show can then silently end a live cue, even with nothing unsaved. Those commands should ask first, default to keeping things as they are, and go on only on an explicit yes.

The prompt interface has only one yes/no question, confirmDiscardChanges. Alongside it sits warn, which returns at once. MessageBoxPrompt builds that question from fixed DiscardChangesConfirmation strings. It uses a "discardChangesBox" object name, a "keepButton" cancel that is both default and Escape, and a confirm button. A running-show question needs the same shape with different wording. So rather than adding one more bespoke method per question, I'm giving the interface a general confirm that takes a name, text, informative text and confirm-button label. confirmDiscardChanges stays, probably to keep its callers unchanged, and its box is built through the same general path. The confirm button's object name becomes generic, so any test that finds "discardButton" needs a look.

Every implementer must now implement confirm. The test double records the box names it was asked, in order, and answers as scripted. The command test should pin down the full table. A clean show with the grid on stage asks nothing. A modified show asks discardChangesBox. A cue on stage asks runningShowBox even when nothing is unsaved. Each goes on only for yes. Saved shows need black cues per output so that something can actually be on stage.